The geometry test helpers and the ubox hatch test have lines that the project's formatter would lay out differently. Some lines run past the column limit, and one condition is split where it would fit on a single line. Reformatting is wanted so a formatter check comes out clean and the code reads consistently. Behaviour must not change.

This is a layout-only pass over the test helper header. The one-line `Near` is longer than the column limit the formatter enforces, so it should open into a braced body with the return on its own line. In `InsideOrOn`, the ray-crossing condition is split across two lines even though it fits on one, so the formatter wants it joined. I keep the tolerance default and the comparison logic exactly as they are. Only whitespace and line breaks move, so nothing in how the helpers behave can change.

The hatch test uses `testing::Near` and needs the same treatment: the `across` expression and the `onSide` line get re-wrapped. I'll run the formatter across the test tree rather than wrap lines by hand, so the result matches its config. No new test is needed. The existing geometry tests should compile and pass unchanged, which confirms it is a pure reformat.